When a staged upgrade carries an OEM archive that is small enough to be unpacked, whatever was already in the OEM directory should not survive: the directory must end up holding only the new archive's contents. Also, a run refused because another upgrade holds the lock must leave the holder's lock file and progress record untouched, even when both have restrictive permissions.

The OEM table in OemCustomisationFollowsTheStagedRequest describes each case as a name, the nooem flag, the archive size and three expectations. For the 131071-byte archive, the final expectation is currently true, which lets earlier contents of the OEM directory sit next to the new archive. That is the behaviour I want to stop: the directory is emptied before the archive lands in it. I only change that one expectation and note why. The 131072-byte row, the "directory created first" row and the nooem row keep their expectations. Those rows probably pin the size limit and the directory-creation path, and I still need to check how the code applies the limit.

For HeldLockRefusesTheRunAndLeavesTheHolderAlone, the holder's lock file is opened with mode 0644, and the segment is created with 0600 and may reuse a segment left over from an earlier test. I want the holder set up more restrictively and predictably. The lock file is created as 0600, with an fchmod so the umask cannot change the mode. I call drop_segment() first so the record is a fresh segment created with no permission bits rather than an inherited one. The test should then show that the refused run neither alters these nor fails on them. It probably also needs a check that the lock file's mode and the record's contents are unchanged afterwards.